Importing a document whose value nests elements very deeply, for example a producer name wrapped in a hundred thousand levels of tags (a file of about 700 kB), should be read like any other value. Its text should be all the character data inside it, in document order. Today the text of an element is gathered by recursing once per level, so deep enough nesting can exhaust the stack instead of importing.

JuntaTexto currently loops over the node's direct children. It appends the value of pcdata and cdata children. For an element child it appends f.value() and then calls itself on that child, so the call depth tracks the nesting depth of the value. A hostile or broken file with a hundred thousand nested wrappers around a name could run past the stack. I will replace the recursion with an iterative preorder walk using pugixml's parent and sibling links. Append the value of text, cdata and element nodes as before, descend to first_child when an element has one, and otherwise climb through parent() until a node has a next_sibling, stopping at `no`. That way nothing leaves the subtree and no explicit stack is needed. Keeping the element's own value appended preserves the current output exactly. Empty elements, a value with no children at all, and text split across levels must all keep their order.

The test builds a cadastro name with 100000 nested <x> tags around "JOSE" and puts " DA SILVA" right after the middle closing tag. It then checks that NM_PRODUTOR comes out as "JOSE DA SILVA". That pins down both that there is no crash and that text at mid depth after a closing tag is picked up in order. The nesting has to get past parsing before this code runs, so whatever builds the tree must accept that depth. That still needs a look. If it does not, the test would fail before ever reaching JuntaTexto.